Looking up a text key (string!, file!, url!, tag!, email!, ref!) in a map! costs more than it should. Each lookup goes through the general comparison dispatch, and when no custom comparison is installed it checks for one over and over. Text-keyed map lookups are common, so they should compare text content directly, and answers must stay the same.

Right now this file keeps the installed comparison in an anonymous-namespace pointer, g_compare. hash_compare_builtin is an out-of-line function that tests it. hash_compare first special-cases integers, then calls g_compare if one is set, and only after that sends same-typed texts to strings_equal with strict set when op is 2. So every text-key probe in the map look-up code pays for a function call just to learn whether a comparison is installed, and then pays for hash_compare's dispatch. To fix that I am moving the pointer out of the anonymous namespace and renaming it g_hash_compare. The header declares it extern, so hash_compare_builtin can become an inline test there. I am also adding hash_text_equal, a thin wrapper over strings_equal, so that callers who already know both cells are texts of one type and that the built-in comparison decides can skip the dispatch.

This shortcut is only correct while no comparison is installed and op is not 9, identity. Callers have to check both conditions and fall back to hash_compare otherwise. Tests should confirm that map text look-ups across several types, widths and cases give the same index as a linear scan of the pairs.